Commands that work on a frame, such as mirror and 90-degree rotation, carry on even when the chosen frame slot holds no image. They act on empty or stale data and produce garbage or misleading output. They should stop quietly when the frame has nothing loaded.

Today `mirror` and `rot90` only check `querynfr(nfr, p.kf, 0)`. That confirms the frame number is valid and answered. It says nothing about whether an image actually sits in that slot. Both functions then read `picture_of(nfr, p).i2` and `j2` and remap pixels, so on an empty frame they work with whatever dimensions and data happen to be there. The same gap exists in many other frame-processing commands: shift, rotate, smooth, bad-pixel fix, copy, the photometry and catalogue drivers, and others. So the check belongs in one shared helper rather than ad hoc tests of picture sizes in each caller.

I'll add a `frame_loaded(nfr)` guard right after the `querynfr` check. When it fails, the function returns true, which matches how the existing early exit leaves the command loop running. Whether the helper itself prints a message still needs a look. A test should run mirror and rot90 on an empty frame and confirm nothing is touched, and confirm that loaded frames behave as before.